When a rich-text document is printed to PDF, a page can carry more than its own lines. The first line of the next page, the one the page's edge cuts through, is also on the earlier page. It is cut off from view there, but its text is still present. Searching the PDF finds that line twice, and copying a page's text picks up words from the next page. Read page by page, every line should appear exactly once and in order. This should hold for plain paragraphs, wrapped paragraphs, numbered list items with their numbers, and table cells.

The existing long-document print test only counts pages: the long document spans more than two, and the PDF holds one page object per page. Nothing checks what text each page actually carries. The symptom suggests that each page is probably painted by shifting the laid-out document up and clipping to the page's body. Qt's text layout then draws every line that touches the clip, so a line straddling the edge is emitted on both pages. Clipping only hides it on the first. I still need to look at the print routine to confirm this and to find where a page's last whole line should end. It makes more sense to cut each page at a line boundary than to rely on the clip, because the clip governs visibility and not what goes into the PDF.

To test this, I need the PDF's text page by page. I'll split an extracted text on form feeds, dropping the empty piece after the last one, and expect exactly as many pieces as the printer reported pages. The extraction helper, here called pdfText, still has to exist or be written, probably alongside the shared LibreOffice support the RTF tests now use. The test should also use the same temp-folder helper. I'll give the file a name with Chinese characters and quotes so that odd paths are exercised too.

The document has to produce lines crossing page edges in every kind of block. It starts with 40 short paragraphs. Then come 30 decimal list items of 60 words each, so they wrap and some break across a page. It ends with a 40-row, one-column table. Every word is unique, w followed by four zero-padded digits, and every list marker like "1." counts as a piece, so a duplicated or lost marker shows up too. A regular expression picks these pieces out of each page.

The checks are these. Each page is non-empty. Each page's pieces are exactly the next slice of the expected sequence, which catches repeats, gaps and reordering. The running count ends at the full expected length. Requiring more than three pages makes sure several edges are crossed. The test needs the QRegularExpression, QTextList and QTextTable includes.